When laying components along a line, a margin too large for the line's length or a count below one is only reported. At the keyboard that is fine, but a script carries on as if nothing went wrong. A refused entry should make a script fail, as a refused answer would.

Today `pointsAlong` handles the margin check (twice `lp.edge` exceeding `length`) by showing `kLineMarginTooLarge` in a message box. It handles a count below one by printing a line with `ed::print`. In both cases it returns false. Typed at the keyboard, the command moves on to the next line, which is right. Run from a script, nothing marks the active command as refused, so the script keeps going past bad input. The rectangle and fan layouts are getting the same treatment. I use the shared helpers so the behaviour matches across layouts: `RefuseInBox` for the boxed message and `ed::refuseReply` for the printed one. Rewriting each check as a host-side input validator would not fit here, because the margin and count are already read before this point.

I add the `typed_values.h` include and a short comment explaining the split between keyboard and script. The message texts and the return values stay as they are. A test should confirm that in script mode an oversized margin or a zero count refuses the command, and that interactively the box or message still appears and the loop goes on. `RefuseInScript` only refuses in a script, while a command is active, and only when the command is not already refused.